The batch and window fault tests each carry their own copy of the damaged Preferences.ini and damaged profile cases: the same rows, byte strings and expected "why" messages. They also each carry their own way of putting a folder in the file's place. The copies have already drifted. The batch suite has a "cut off inside a header" row that the window suite lacks, and only the window suite seeds its random bytes. I want one shared set of damaged-file cases that both front ends are tested against, so a case added or corrected once reaches both.

Today `unusablePreferences_data` and `unusableProfile_data` in both test classes declare the `bytes` and `why` columns and then add rows by hand. Preferences get a folder, an empty file, a file cut off inside a key and 4096 random bytes. The batch copy also has a file cut off inside a header. Profiles get an empty file, random bytes, and a profile that claims three parameters but names only one. A folder is encoded as the sentinel `"<folder>"` in the byte column. Each test body compares against that sentinel to decide between `QDir().mkpath` and `TestFiles::Write`, and again later to skip the contents check or to check `isDir`. The batch suite calls `TestFiles::NoiseBytes(4096)` with no seed. The window suite passes 88675123u.

I am moving the rows into a small shared helper, DamagedFiles. It has `AddPreferencesRows(seed)` and `AddProfileRows(seed)` to declare the columns and add the rows, `Place` to put the bytes or a folder at a path, and `IsFolder` to recognise the folder case. I considered making `NoiseBytes` the only shared piece. That would still leave the literal bytes, the expected messages and the sentinel handling duplicated, and those are exactly what drifted. Keeping the seed as a parameter lets each suite keep its own random bytes without the helper picking one. The window suite keeps 88675123u, and the batch suite gets an explicit 2463534242u in place of the unseeded call, so its noise is fixed too.

The sentinel needs care. `Place` must create the folder, and `IsFolder` must match exactly what the rows use, so that the batch suite skips the byte comparison for it and the window suite checks that the path is still a directory. The window test also counts messages with `bytes.isEmpty()`. The empty row must therefore stay a truly empty array. I still need to decide whether the header row becomes part of the shared preferences set. The window suite's message counting and its after-close checks would then have to hold for it too, so I will check that before enabling it there.

After the change, both suites' `_data` functions become single calls, and the bodies use `Place` and `IsFolder` in place of their inline checks. The tests should still show, per row, that the file is named once in the error output along with the expected reason. They should also show that a file that is not a folder is left byte-for-byte unchanged, except where the window suite expects an empty preferences file to be rewritten.